When the player's serial line hangs up (for example, the USB adapter is unplugged), the link should close the port and reopen the same device by name once it returns. Today a reset or reopen can target a different device, or fail, because the open call changes the port's saved settings. The link also has no way to learn the operating system's reason for a failed operation. It needs that reason to tell a hung-up line from a single failed write, and to print it on the console.

Right now `open()` and `reset()` pass the stored `config` by reference straight to `lib_.SerOpenPort`, and then set `port` from `config.getPort() - 1`. The library writes its own port number into the record it opens, so after the first open `config` no longer names the port the caller asked for. Every later `reset()` reuses that altered record. That fits badly with the planned once-a-second reopen-by-name in the output link. I could save and restore the fields the library touches, or rebuild the record from the name each time. Both depend on knowing exactly what the library writes. It is simpler to give the library a throwaway copy and take `port` from the copy only when the open succeeds. I'll put that in one private helper that both `open()` and `reset()` call, so the two paths cannot drift apart. `configure(config)` still gets the caller's untouched record. On failure `port` is not updated; what `close()` leaves in it still needs a look.

The link also needs the OS error number behind the last failure. The library now reports it per port, so I'll add a const accessor that returns 0 when `port` is negative. The library may give -1 for a port number that is not open, so what the accessor returns after a close needs checking. Tests should cover three things. Opening and then resetting must reach the same device path each time. The accessor must report ETIMEDOUT or EIO after the matching failures. It must report 0 when no failure occurred or when no port has been assigned.